The name box refuses characters it does not accept and shows "Please Enter Only Characters", but an input method can commit text that also replaces a range next to the cursor, such as turning a typed letter into its accented form. When such a commit is refused, the box must stay exactly as it was: the same text, the same cursor position and the same selection. Accepted characters in a partly refused commit should still be typed at the cursor. Otherwise an accent key silently eats a letter or moves the cursor, and the user loses what they typed.

The box already filters typed keys, and its tests cover key presses, pasting and dead-key composition. An input method commit is a different path. A QInputMethodEvent carries a commit string plus a replacement start and length relative to the cursor, and QLineEdit applies the replacement and the commit as a single operation. If the filter only cleans the commit string and then lets the event through with its replacement range intact, a refused "é" that was meant to replace "e" probably still deletes the "e". The range can also eat a selection or move the cursor. I need to check how the filter handles this event now, but that is the failure I expect.

The rule I want is simple. The replacement belongs to the refused text. If anything in the commit is refused, the replacement is dropped, the refusal message appears once, and whatever characters survive are inserted at the cursor as ordinary typing. In "partly refused", "Ae" with the cursor at 2 and a commit of "x" plus "é" over the last letter should end as "Aex". The "e" stays, the "x" is typed, and one message is shown. A commit that is wholly accepted keeps its replacement, so "E" over the "e" gives "AE" with no message. I considered passing a modified event that sets the replacement length to zero. It is simpler to refuse the event and insert the kept text myself, because that reuses the same insertion as typed keys and cannot disturb the selection.

The edge cases are the direction and extent of the range. A negative start reaches back before the cursor, as with the last letter or a selection that ends at the cursor. Start 0 covers the letter after the cursor. A selection of "nn" in "Anne", with the cursor at 3 and a range of -2 over 2, must still be selected afterwards. So the test records selectedText before the event and compares it afterwards, and it checks the cursor position whenever the text is expected to be unchanged. A selectFrom of -1 means no selection, and in that case the cursor is set directly.

The test should pin down the final text, the exact list of dialog messages (zero or one copy of the refusal), and for refused commits the cursor and selection. It sends the event straight to the line edit with QApplication::sendEvent, so it exercises the widget's own handling.

While writing this, I notice the existing "accented" row passes "\u00e9" as a narrow string literal. Converting that to QString depends on how the compiler encodes narrow literals, which is not reliably UTF-8. I will make it a QStringLiteral, as the new rows are, so that every accented value is a real "é" regardless of the compiler.